Dialogs built from a template have three shortcomings. In landscape, the scroll bar beside the form appears even when the whole form fits, wasting width and hinting at hidden content that isn't there. A template can only ask for both OK and Cancel below the form or for no buttons at all, so a dialog that only needs OK, such as a progress or notice dialog, cannot get one. A narrow form opens narrower than the handheld's screen. The scroll bar should appear only when the form really overflows. Templates should be able to ask for OK alone. Dialogs should never be narrower than that screen. Callers should also have an MFC-style way to run a dialog modally and get IDOK or IDCANCEL back.

Today `ApplyOrientation` does two jobs. It tells `m_scroll` about the orientation and scrolls back if asked. It also shows or hides `m_scrollBar` to match `m_scroll.IsOn()` and reports whether that changed. `OnSize` calls it before the dialog lays itself out, and `OnDisplayChange` calls `Layout()` when it returns true. So visibility depends only on whether landscape scrolling is on, never on whether the form overflows. That is why a form that fits still gets a bar in landscape.

The real condition is `m_scroll.IsOn() && Overflow() > 0`, and `Overflow()` only means something once the viewport has its new size and `FollowOverflow` has placed the form. So I'm moving the show/hide decision out of `ApplyOrientation` into a separate `UpdateScrollBarShown`, which returns whether it changed anything. `ApplyOrientation` goes back to handling orientation only and returns nothing. In `OnDisplayChange` the order becomes orientation, then follow the overflow, then decide on the bar and lay out if it changed. The awkward caller is `OnViewportSize`, which fires while the dialog is already laying out. Calling `Layout()` there would nest one layout inside another, so I defer it with `CallAfter`. That keeps the bar's size from settling within the same event. Showing or hiding the bar changes the viewport's width, and `Overflow()` is probably driven by height, so this should not bounce back and forth. I still need to check how `Overflow()` is computed to be sure.

For the buttons, the template's `okCancel` bool becomes a three-way choice: none, OK only, or OK and Cancel. The constructor maps OK-only to `wxOK` and the other to `wxOK | wxCANCEL`. Every template that set `okCancel` has to be converted, and anything else reading that field needs a look. For width, I clamp the form's best width to at least 240, the handheld's screen width, before it becomes the viewport's minimum. The later `SetMinSize(wxSize(best.x, 40))` uses the clamped value, so the dialog cannot be shrunk below it either. `DoModal` wraps `ShowModal()` and maps `wxID_OK` to `IDOK` and anything else to `IDCANCEL`. This mirrors how `EndDialog` already goes the other way through `WxResult`.

The tests need to reflect the deferred layout. In the existing landscape test, the bar now appears a little after scrolling turns on. So it should pump until scrolling is on, the bar is shown and its width is positive, and assert that this condition is met, rather than checking right after `IsOn()` becomes true.

A new test should open a small form such as `IDD_PROGRESS` at 600 by 400. It should wait for scrolling to turn on and pump a little longer so any deferred layout can run. Then it should assert that scrolling is still on while the bar stays hidden. That pins down the exact case the task is about. The portrait path, where scrolling turns off and the bar disappears, should keep passing unchanged.